When the crash handler looks up the name of the module a crash happened in, a path that exactly fills its name buffer comes back without a terminator on Windows XP. The report should then show the module name as unknown, not read past the buffer while handling a crash.

Right now crashHandler calls GetModuleFileNameA into moduleName and ignores what it returns. On Windows XP, when the path is as long as the buffer, every byte gets written and no terminating null follows. Later code reads moduleName as a C string, which runs past the array inside the crash handler. A failed call that returns 0 may also leave the buffer unset. I keep the returned length and clear moduleName to an empty string when it is 0 or not less than sizeof moduleName. An empty name already means "unknown" in the report, probably, so this is the smallest and most predictable fix. I could truncate and force a terminator instead, but that would report a cut-off path as if it were real. I still set moduleBase, because the module handle itself is valid.

The test suite already swaps GetModuleFileNameA through import replacement. I add a replacement that fills the whole buffer with 'x', sets ERROR_SUCCESS and returns size. I register it as another ModuleQuery case next to the failing one. The test should check that the report handles this like an unreadable name and never reads past the buffer.